The time-lapse program is about to keep a record of each run, TimeLapse_Run.txt, in the Images folder beside the frames. It rewrites that record after every frame by writing a temporary beside it and renaming it into place. If a copy is killed partway through, or the power is cut, a stale ".TimeLapse_Run.txt.<16 hex digits>.part" file is left behind. Today the claim's sweep only removes stale frame temporaries, so these leftovers would pile up in the user's Images folder. The sweep should also remove stale run-record temporaries, and it must still leave every other file alone.

Right now isFrameTemporary accepts only names like ".TimeLapse_004.BMP.<16 lowercase hex>.part". The frame number must be exactly three digits and cannot be 000. The sweep also needs the file to be older than about a minute. The test table in TheClaimSweepsOnlyStaleTemporariesOfFrames pins this down. At 61s a file goes and at 59s it stays. It also pins that capital hex digits, 15 digits, no leading dot, a lowercase "bmp", a four-digit number, a user's own ".holiday.BMP..." and a trailing ".keep" are all left alone. The run record, FrameFolder::kRunRecordFileName, is written the same way, so its temporary will look like ".TimeLapse_Run.txt.<16 hex>.part". The current pattern never matches that, because "Run.txt" is neither three digits nor "BMP".

I would rather extend the existing recognizer than add a second sweep or loosen it to any ".TimeLapse_*.part". A loose rule would start catching the user's files, which the table is there to prevent. So I keep the strict shape and allow just one more exact stem, "TimeLapse_Run.txt", in place of "TimeLapse_NNN.BMP". The random part keeps the same rule: 16 lowercase hex digits and then ".part" at the very end. The age check does not change, because a run record being written right now is as short-lived as a frame being written. The header comment for isFrameTemporary needs updating to name both shapes. The comment on the removal function still talks only about frames, so it probably needs a look too.

Edge cases mirror the frame ones. A record temporary with anything after ".part" must stay, just as ".part.keep" does for frames. I should also make sure the extra stem does not open up near misses. Examples are "TimeLapse_Run.TXT", a missing leading dot, or a different number of hex digits, and all of them still have to be refused.

In the test table I add two rows. ".TimeLapse_Run.txt.0123456789abcdef.part" at 2min is swept. ".TimeLapse_Run.txt.0123456789abcdef.part.x" at 2min is kept, because that is not the name of a temporary. While I'm there I widen the comment column by one space, so that the longer new name stays aligned with the rest. The row ".TimeLapse_010.BMP...part.keep" stays last, with no comment, as it is now. The existing rows keep their expectations unchanged, so the new stem adds cases without weakening any earlier refusal.